The main window's start-up has to wait for the font configuration to load before it can build any control, because placing controls needs dialog units, which come from the font. The controls and panels that need no font should be built while the fonts load, so the window opens sooner.

Right now the settings panel builds a const ControlPlacer from the DialogUnits and the panel's rectangle. That constructor turns the rectangle into pixels at once and sets the view's geometry, and every Place call sets geometry immediately as well. So nothing can be created until a font exists to measure. The dialog is being reworked so font-free creation runs first, the warm-up is waited on, and then the font-dependent step happens. To fit that, the placer should only record where each control goes. A final call, PlaceAll(units), converts the panel rectangle and each control's rectangle to pixels and shifts the controls by the panel origin.

In this panel, that means building the placer without units and as non-const, because it now stores places. PlaceAll has to run after the last Place, the checkbox, and before hide() and the connect, so the whole layout is applied in one pass. The firmware panel and search bar change the same way. A test should check that every control ends up at the same pixel geometry as before, relative to the panel, and that a control placed but never laid out is not left with stale geometry.